Every start of the program pays to build the built-in phrase dictionary: the compiled-in lists are merged, then each "source=replacement" string is split again, although the lists never change between runs. Half a millisecond at start is noticeable. The built-in dictionary should be buildable straight from sources and replacements prepared when the program is built. It must still refuse to grow past the dictionary size limit. Copying a dictionary, as happens when it is handed on, should stay cheap and not duplicate every entry.

Today `PhraseDictionary` owns a plain vector of entries. `fromEntries` checks the count against `maxEntries`, splits each string at "=" with `text::split`, and throws `InvalidPhraseEntry` when a field is missing. `fromPairs` just moves a ready vector into a default-constructed dictionary. The built-in dictionary goes through `fromEntries` via `mergePhraseLists`, so the splitting work is redone on every start even though the data is fixed. I want the built-in entries split at build time and handed over already paired. That needs a checked entry point for pre-split entries: it throws `DictionaryTooLarge` above `maxEntries` like `fromEntries` does, then defers to `fromPairs`. I am leaving `fromPairs` itself unchecked, because the large-dictionary test and others probably rely on it accepting whatever they build.

I am also switching the storage to a shared pointer to a const vector. Entries never change after construction, so copies can share one vector, and the dictionary probably gets copied into the rewriter and the automaton. Every construction goes through a single constructor that takes the vector. The default constructor delegates to it with an empty vector, so the pointer is never null and accessors can dereference it without a check. With that in place, `fromEntries` builds a local vector and hands it over instead of filling a dictionary's member directly.

The header has to follow. It needs the new member type, the two constructors (probably private) and the new factory, and `size()` and `operator[]` must dereference the pointer. Tests should pin down a few things: the pre-split path throws above `maxEntries` and accepts exactly `maxEntries`; a default dictionary has size zero; copies agree on their entries; and the built-in dictionary matches `mergePhraseLists(builtinPhraseLists())` entry for entry.